Today the file layer both detects write and read failures and tells the operator about them, so the CLI verbs have no say in how a failure is reported. I want file saving to return what went wrong and leave the telling to the caller. The receive verb should then report its pre-flight writability check and its final save failure through the session in the same consistent way as the other verbs.

At present RunReceive calls WhyNotWritable on the -o path and, when that gives a reason, wraps it in WriteErrorMessage and tells the operator itself before returning kExitFailed. After the transfer, SaveChannelFile takes session.op, tells the message itself and returns a bool that I turn into an exit code. Now SaveChannelFile no longer takes an Operator. It returns an optional Failure, and the session has ExitStatus, which tells a failure and gives kExitFailed, or gives kExitOk when there is none. I will route both failure points in RunReceive through ExitStatus. That lets me drop the file_messages include. It probably also means WhyNotWritable must return an optional Failure rather than a string, and that declaration still needs a look.

One ordering matters here. KeepBackup has to run after the save whether or not the save worked, because the backup matters most when the save fails. So I compute the status first, keep the backup, and only then return the status. This also means the failure is told before the backup happens. Tests should pin three things. An unwritable -o should fail before the radio is asked, with the message on stderr. A failed final save should still keep the backup and exit kExitFailed. A good save should exit kExitOk.